Problems found when reading a profile file are stored as finished English sentences, so the window, which otherwise speaks Chinese, can only show them in English. Each fault should be renderable in the user's language, while the command line and existing checks keep their exact English wording.

Today `Reader::error` takes a field and a ready-made problem string built with `arg`. The type words come out already in English: `shown` returns "a list", "an object" or "nothing", and `typed` uses names like "a text" and "a number". A `ProfileFault` therefore carries English that no later step can translate. I am turning the problem into a kind plus its arguments, to be rendered only when someone asks for a language. The type words become placeholders such as {list}, {text} and {nothing}, to be filled in at render time. The other approach, translating the composed sentence afterwards, would mean matching text that has already been filled in, and that is fragile.

Every place that reads `problem` as a string now has to pick a language. `CommandLine::parse` keeps English for `--field:` usage errors, and so does the fuzzer's non-empty check. In this test, the oversize case still compares the exact English text "is larger than 1048576 bytes; a profile is a few kilobytes". The padding case no longer calls `startsWith` on the raw problem. Instead it checks that the composed `message()` contains ": not valid JSON". That tests the rendered English and its place after the prefix without fixing what the parser detail adds after it.